Each of our list models behind the QML screens (large/old file groups, duplicate groups, junk groups, filter chips) hand-writes the same plumbing: row counting, index and parent checks, role-name tables, reset bracketing and whole-list change notifications. The copies drift, and every new screen model repeats them. The large/old group list should move onto the same shared row-list foundation as the other models, keeping its QML role names, its row count, and its behaviour when groups are reloaded or merely refreshed. Views and delegates should notice no difference.

Today LargeOldGroupListModel keeps its own m_groups vector and implements rowCount, data and roleNames itself. data fetches the group through groupAt, returns nothing for a missing row or a child index, and then switches on the role. setGroups compares the incoming list and open flag with the current ones: when both match it calls groupsChanged, which emits dataChanged from row 0 to the last row if there are any rows; otherwise it wraps the swap of m_groups and m_open in beginResetModel and endResetModel. None of this is specific to large/old files, and the duplicate, junk and filter-chip models carry near-identical copies, each with slightly different guards.

I am moving all of them onto a common RowListModel base that owns the rows, takes the role-name table in its constructor, and asks the subclass only for roleData given one row and a role. For this model the constructor passes the same eight role names as before, including "groupDescription" for DescriptionRole, so QML bindings keep working. groupAt now reads rows() instead of m_groups, with the same bounds check. setGroups keeps its equality shortcut against rows(); a genuine change sets m_open and then calls resetRows, and groupsChanged becomes allRowsChanged. I keep a full reset rather than the key-based or in-place replacement the base offers to the junk and filter models, because the comment here notes there are at most five rows and they are drawn anew on every filter or reload.

The header has to follow: the base class changes, m_groups and the rowCount, data and roleNames declarations go away, and a roleData override and constructor appear. I still need to check that the base rejects invalid and child indexes before calling roleData, since this model no longer does, and that allRowsChanged emits nothing on an empty list, as the old guard ensured. m_open is now assigned before the reset begins rather than inside the brackets; that should be harmless, but any role reading m_open deserves a glance.

A test should pin down roleNames, rowCount, a reset when the list or the open flag differs, a dataChanged covering every row when both match, and no signal when they match on an empty list.